A café running on an embedded database has no way to restore a backup from inside the program. Today that means leaving the program and using the admin tool. The program should restore its own embedded database from a chosen backup file. It should refuse with a clear message when the database is on a server, when the file is missing or not an embedded backup, or when the chosen file is the live database. The database being replaced must be kept aside, not lost.

Today RestoreBackup works from a RestoreRequest. It checks that the file exists and that the backup kind matches the target, then restores. It assumes nothing holds the target open. An in-program restore is different: the program's own connection has the database open. If that connection stayed open, it would keep writing into the file once that file is moved aside. So the connection, named by connectionName, has to be closed before restoring. The existing file checks can be reused for this, so I'll pull them out into a shared helper.

Refusals must happen before anything is closed, so the till stays usable when it says no. So I'm splitting out three pieces:
- RestoresInProgram reports whether the database is embedded. A server database gets a message pointing to quillmark-admin restore, because other tills may be signed in there.
- CheckRestoreInProgram runs the refusals that need nothing closed.
- RestoreInProgram closes the connection and does the restore, keeping the old database aside.

One edge case matters. The chosen file might be the live database or one of its -wal, -shm or -journal sides. I'll compare canonical paths rather than reading the file, because opening the database through a second descriptor would probably drop this program's locks on it.

A test should cover:
- the PostgreSQL refusal;
- picking the database itself and its -wal file;
- a missing backup;
- the connection staying open after each refusal;
- a successful restore, where the connection is gone, the rows equal those at backup time, and the kept-aside file (named with ".replaced_") still holds the later sale.